Ray traces and oriented-box tests against the voxel world miss surfaces in some geometric cases. A ray that starts on a cube face or runs along a grid line can pass a triangle in a neighbouring cube without reporting it. A ray can also report a farther crossing when a nearer one sits in the next cube. A box whose axes are not quite orthogonal, as in a sweep that blends two orientations, can overlap a triangle the world never tests. Rays and box tests should find the nearest true contact in all these cases. Counting traces must not count a crossing twice.

Today WalkSegment steps through the voxel cubes the clipped segment passes, in order. It only looks at cubes inside the world. For each cube whose bit in wo_cubeSurfMask is set, it runs CubeTest on that page. CubeTest returns false as soon as a non-counting trace has a fraction below 1, and the walk stops there. WO_ClipObbToWorld bounds the box by summing, per world axis, the absolute axis components times the half sizes. Then it tests only the cubes within those bounds.

Both shortcuts lean on "a triangle lies in its cube", and for rays that is not enough. A crossing is accepted within WO_TRACE_EDGE_TOLERANCE of its triangle. So a segment can hit a triangle of a cube it never enters: one starting exactly on a cube face, or one running along a grid line. For the same reason, a crossing taken in one cube can lie past that cube's exit. A nearer crossing may then wait in the next cube, and stopping at the first hit returns the wrong fraction. I will make a ray test a fat neighbourhood of each walked cell instead. That means every cube within a margin of the part of the segment inside that cell, clamped to the cell plus or minus one and to the world. The margin is 2.5 times the tolerance in voxel units, to also cover rounding of crossing points on long segments. The walk stops only when the next face lies beyond the best fraction plus that margin expressed as a segment fraction. Because the margin is per axis, I divide it by the largest component of the direction. Neighbours of an outside cell can be inside the world, so the walk must also visit cells one step outside the world on each side. checks still counts only the cells truly inside.

Counting traces cannot use the fat test. A crossing near a cube boundary would be met from two cells and counted twice, so counting keeps walking just the plain cubes, with no early stop. CubeTest no longer needs to return anything; the stop decision moves into the walk. I drop the null page check on the assumption that a set mask bit implies a stored page. That probably holds, but I still need to confirm it where the mask is maintained.

For boxes, the test treats the box as the points whose offset projects onto each axis within its half size. With orthonormal rows that is the usual box. With a blend of two orientations the rows are unit but skewed, and the region is a parallelepiped. Its corners are the columns of the inverse matrix scaled by the half sizes, and they can reach well beyond the row sum. I compute the inverse by cofactors in double and take the per-axis extent from it. I round it outward slightly and keep the maximum of that and the old row sum, so orthogonal boxes never get bounds narrower than they had. A near-zero determinant means the box is unbounded across a flat direction, so the extent becomes huge and every cube is in reach.

Edge cases to keep in mind: the margin term must stay valid when one direction component is zero. It divides by the largest component, which is non-zero once the segment has length. FatCubeTest takes the fraction range from the cell's entry up to the smaller of its exit and t1. Clamping to the world keeps indexes in range for the outside cells.

Tests should pin down several cases. A ray starting on a cube face, and a ray along a grid line, must hit triangles in the adjacent cubes. A ray whose first tolerant crossing is farther than a crossing in the next cube must return the nearer one. Counting results must stay unchanged. A sweep with blended axes must report a triangle that lies outside the row-sum bounds. The world digests for rays, inside tests and box tests must stay as they are.